If something other than a regular file, such as a FIFO, sits where a skin is read from, reading the skin blocks for ever and ties up the thread it runs on. Skins should only be read from regular files. Anything else should be refused as a failed skin, and a missing file should still be reported as missing.

Right now readSkin opens the path with a plain QFile in ReadOnly mode and reads it. If the path names a FIFO, that open or read waits for a writer that never comes, so the restore hangs along with its thread. I plan to open the file through the project's RegularFile helper. It opens without blocking, follows links, and reports an outcome. I map its missing outcome to "The file does not exist.", and any other non-opened outcome to a failure that carries the helper's refusal text. Once the file is opened, I hand its descriptor to QFile with DontCloseHandle, since the helper probably keeps ownership of the descriptor. The rest of the archive parsing can stay as it is. Checking the type first with a stat and then opening would leave a gap between the check and the open, so opening first and checking the opened file is the better order.

The test adds a FIFO at the library's storedPath and calls restore. Restore has to finish, leave no current skin, emit no changes, and raise no alerts. So a FIFO needs to fail just as quietly as a missing or damaged copy does. I still need to check that restore treats the new failure text the same way as the other failures.